The options menu has no way to ease the game or to tune the game controller's pointer. Players who find the ghosts' hits too punishing should be able to pick a gentler share of damage: 100%, 75% or 50%. Pad players should be able to set the pointer's speed to 50, 75, 100, 150 or 200 per cent of the tuned speed. Each option needs a button that shows the current value ("Damage taken: 75%", "Pointer: 150%"). A click takes the next value, round and round. The change applies at once and is kept in the player's settings.

The option actions file already handles buttons that cycle. CycleRenderScale steps through the render scales, saves the choice through cUserSettings and refreshes the caption through the GUI manager. The new assists follow the same pattern. Their live values sit on cGameData as damage_taken_percent and pointer_speed_percent, each with a static step table. cUserSettings gains RememberDamageTaken and RememberPointerSpeed, which set the value and save. So my actions only need to find the next step, hand it to the right Remember call, log it and redraw the button.

Two options that do the same thing suggest a small helper. I'll write one template, NextStep, that takes the step array by reference so its size comes from the type. It returns the entry after the current value and wraps at the end. If the current value matches no step, which can happen if something outside the steps was set, it returns the first step rather than failing. ShowPercent builds the caption from the caption constant and the value, and does nothing quietly if FindButton finds no button, as the other Show functions here probably do. I keep both helpers in an anonymous namespace so they stay out of the header. The order of the pointer table, 100, 150, 200, 50, 75, is what makes a click step from the default to faster speeds first. NextStep just follows that order. I need the cGameData header, and cstddef for std::size_t.

The tests that matter pin down the effects. Enemy damage should scale by the chosen percent for each step, and pad pointer travel should scale while the mouse stays unscaled. The loader also needs to reject values outside the steps. Those tests live beside the game code. A further check here could confirm that cycling wraps back to the first step and that an unknown value falls back to it.